The helper that builds a laid-out test analysis for Maria da Silva is private to the export tests. It sets the active topics, optionally gives topic 1 several one-line paragraphs, and composes the analysis onto 200 mm screen pages. Other test files now need the same scenario, for example the printing and numerology tests, and copying the struct would leave several versions to drift apart. The scenario should be available to any test through the shared test support header, with the same geometry and metrics documented. Tests should also be able to get the unlaid-out content as well as the composed pages.

Right now `Cenario` sits in an anonymous namespace in the export test file. Its constructor fills all thirty topics with a title, an empty second field, "Texto n" and the number 3. It makes topic 1's interpretation into n paragraphs separated by "\r\n", switches on only the listed topics and turns descriptions off. `Compoe` is non-const. It builds a `ConteudoDaAnalise` inline, lays it out with `GeometriaDaTela(200)` onto `FolhasDeTeste(200, 297)`, and checks that the returned total equals the number of pages. Because the struct is local, no other test file can reach it.

I'm moving the struct, unchanged in substance, into the shared test header's `cifra::teste` namespace, just after `FolhasDeTeste`, which it already uses. The export test and the printing test then bring it in with `using teste::Cenario`. I'm also splitting content building out into a const `Conteudo()`, so a test can inspect or reuse the content without laying it out. `Compoe` becomes const and calls `Conteudo()`.

The `EXPECT_EQ` inside `Compoe` means the header must now include gtest itself rather than relying on whoever includes it first. The `ConteudoDaAnalise` returned by value holds references to the scenario's members, so it has to be used while the `Cenario` is still alive. I'll keep that in mind. The page-geometry comment moves along with the struct and grows a sentence describing the analysis it builds.

The tests that used `Cenario` should pass unchanged. Tests in other files can then rely on the same pinned numbers: body start at 32 on the first page, 6 mm text lines, and the text area running down to 272.